Writing long strings through TTextFile::Write is slower than it should be. Each character is copied into the file's buffered window one at a time, and the window-bounds check, size update and dirty marking run again for every byte. Large writes should copy in chunks and stay just as correct. Window flushes and loads, file size tracking and the current position must all behave exactly as they do today.

Right now Write checks that the descriptor is open and then calls WriteByte for each character. For every byte, WriteByte tests whether position_ falls inside the current window. If it does not, it flushes and loads the window that starts at position_ rounded down to a multiple of kWindowSize. It then stores the byte, advances position_, raises size_ if needed and sets dirty_. The result is correct, but all of that work is repeated per byte, and long writes pay for it.

I'll move that logic into Write and apply it per chunk. The window check and reload stay the same. The chunk size is the smaller of the room left in the window (windowStart_ + kWindowSize − position_) and what remains of the text. I copy it with memcpy, advance position_ by the count, then update size_ and dirty_ once for the chunk. A write that reaches the window's end leaves position_ on the boundary, so the next pass reloads the window. Writing an empty string_view skips the loop.

WriteByte then has no caller in this file. I'll drop it, along with its declaration in the header. It is private, so it has no callers outside this class. Tests should cover writes that exactly fill a window, writes that span several windows, and writes that start partway in. In each case the file contents and the reported size should match what the old byte-at-a-time path produced.